A Markdown document staged with GitHub-flavoured Markdown loses its relative pictures and links. The page is staged away from the document, so references like images/shot.png resolve against the wrong place. The staged page should resolve them against the folder that holds the document.

The tests compare staged pages byte for byte with committed expected files. Those files must stay usable on every build: the Windows module under wine64 and the Linux module. A page that names the document's folder differs from run to run and from platform to platform, so the tests need a way to cope with that.

Today `expectPage` reads the committed file from `kData` and compares it exactly with the staged page. `StyleFileReplacesTheBuiltInStyle` builds its expected page from a fixed start of doctype, meta charset and `<style>`, then the user's CSS, then the GitHub page from `</style>` on. That works only while nothing before the style block depends on where the test runs. Once staging writes a base element carrying the folder URL, the committed pages can't hold that URL literally. The test's folder is private to each run, and under wine it is a drive path while on Linux it is a POSIX path.

I'll put a `@FOLDER_URL@` marker in the expected files where the base's URL goes. A small `expectedPage(name)` helper will read the file and replace the marker with `plugin.folderUrl()`, and `expectPage` will compare against that. If a file has no marker, that is a mistake in the committed page, so I report it with `EXPECT_NE` and still compare, rather than pass silently. Only the first occurrence is replaced. The base element should name the folder once, and a second marker left in place will show up as a mismatch.

`PluginModule::folderUrl` must not reuse the plug-in's own file-URL code, or the test would only agree with itself. It builds the URL from `folder_` by simple rules: backslashes become slashes, and a drive path gets "file:///" while a POSIX path gets "file://". It also throws if the folder name holds a character that would need escaping. That keeps the independent calculation trustworthy for the plain names tests use.

The style test will no longer hardcode its start. It will take everything before `<style>\r\n` from the substituted GitHub page, whatever base or charset lines that holds, then append the user's CSS and the tail from `</style>`. This assumes the base is written before the style block. The committed `.gfm.htm` pages need regenerating with the marker. The file header comment should explain `@FOLDER_URL@` so whoever copies a `.actual` file over knows to put the marker back.